In the main window, pressing Alt on its own hands the keyboard to the menu bar, but nothing on screen shows it. The desktop style only highlights a menu title while its menu is open, so the user can't tell Alt did anything or which title the arrow keys are on. The keyed title should look visibly pressed while the menu bar holds the keys. F10 should also open the first menu, as it does in other desktop programs. Keyboard-only users need both to reach the menus with confidence.

Right now CreateLayout builds ActionMainMenuBar as a plain QMenuBar under the application style, and it adds it to the layout with a maximum height. When Alt alone is pressed and released, Qt gives the bar focus and marks a title as the active action. That title's option carries State_Selected. The style paints it much like an unselected one, though, unless its popup is open. That is why there is no feedback. F10 isn't bound at all.

I'll put a small QProxyStyle on the menu bar alone rather than touching the application style. That way toolbars, dialogs and the rest keep the desktop look. In drawControl, for CE_MenuBarItem, I'll copy the QStyleOptionMenuItem, add State_Sunken and pass it on. This happens only when the widget has focus and the item is selected. The focus check matters: when a menu is open with the mouse, the popup has focus, not the bar, so the normal open-menu drawing is left as it is. The proxy wraps a fresh style made by QStyleFactory from QApplication::style()->name(). That is better than wrapping the application's style object itself, because a proxy takes ownership of its base, and handing it the shared app style would be wrong. I'll parent the proxy to the menu bar so it is freed with it. Whether a given style actually draws Sunken differently for menu bar items still needs a look on the styles we target.

For F10, a window-level QShortcut calls setActiveAction on the first action, which opens that menu. It has to guard against an empty action list, since the menus may not be built yet when it fires. A test should check that F10 leaves the first menu's popup visible. Ideally another should check that the bar's painting gets the sunken state only while it has focus, though that is harder to pin down than the shortcut.